When a user changes the keyboard's key repeat or the mouse's pointer speed in the app, only the device profile changes; the desktop's own key repeat and pointer speed stay as they were. The desktop should follow these settings. Tests also need a way to point this at a desktop other than the real one, so running them does not change the machine.

Today CMainWnd builds its action objects, CMouseActions and CPageActions, from the paint manager, the strip and the teller, along with the aux windows for CMouseActions and the page host and CMouseActions for CPageActions. The pointer option handler only calls TakePointerSettings, and the keyboard repeat handlers only take the options into the profile, so nothing reaches the desktop. I want one shared CDesktopSettings member in the main window, passed by reference to both action classes, so both write to the desktop through the same object. It is declared before m_keySet and the later action members, so it is constructed before they take a reference to it. Next to SetTrayMode I add a static SetDesktopProvider. Following the same pattern keeps test setup uniform. An empty provider means the desktop the program runs on.

The desktop is chosen in OnWindowInit, before the first pages are created. Pages get CDesktopSettings::ShowOn through the page setup hook. A test should pin down three things. Moving the pointer speed slider sets the provided desktop, while the other pointer options do not. The repeat slider sets the rate part. A window created without a provider falls back to DesktopInput::ForThisProgram.